The discovery simulator's WS-Discovery probe answers always advertise the device service on plain port 80. This holds even after a simulated ONVIF device has moved to another web port, including the link-local address it can list first. It also cannot keep a device quiet, for example while it reboots. Probe answers should carry the device's real port and let a device stay silent for a while. That way, tests of port moves and of waiting for ONVIF devices to come back reflect what a client would really see.

Today `description` builds the XAddrs as "http://" plus the host plus "/onvif/device_service", with no port. The linkLocalFirst variant builds its 169.254 address the same way. Once the service sim moves a device to another `webPort`, discovery still points clients at port 80, so a client following the probe answer lands on the wrong port. I'll add the port to both the main and the link-local XAddr. I'll leave it out when `webPort` is 80, so default devices keep the exact text they have now and existing expectations don't shift. The colon and number go between host and path in both places. The foreignXAddr host also gets the port, which seems right since it stands for the same service.

For silence, `AnswerProbe` loops over devices with a range-for and skips non-ONVIF families. I need the index to ask a `silent` predicate whether device i is currently down, probably set by the service sim during a reboot. So I'll switch to an indexed loop and skip a device when `silent` is set and returns true. An unset predicate keeps today's behaviour. Tests should pin down three things: after a SetNetworkProtocols port change, a probe answer carries host:port. Port 80 stays bare. A silent device is absent from answers until it is back.